The UIKit drawing API still passes raw cairo_t pointers. Drawing code, UILabel, UIImage::drawInRect and the text draw records all receive a Cairo context directly. They should use the CGContextRef type instead, so that view drawRect code can call CG-style functions such as CGContextFillRect. Bitmap image contexts must still nest and end in the right order.

Right now this header includes cairo.h and declares UIGraphicsGetCurrentContext, Push and Pop over cairo_t*. The implementation keeps a single contextStack of StackEntry values, where each entry carries an isImageContext flag. Meanwhile CGContext.h exists, with CGContextRef. The current-context stack belongs there next to that type, so I am removing these declarations and including CGContext.h. UIGraphicsRecordTextDraw then takes a CGContextRef. The implementation keeps its own list of the bitmap contexts it has begun. Beginning one wraps the cairo context with CGContextFromCairo and pushes it. Ending one only pops when the innermost bitmap is the current context, so a plain pushed context is left alone.

Callers have to follow: UILabel::drawText, UIImage::drawInRect, and tests that used cairo directly. Those tests call CGContextCairo to get the cairo context, call CGContextFromCairo to wrap one, or switch to CGContextFillRect. A zero-size image context pushes a null context. The nesting test should check three things: the current context becomes null after a zero-size begin, the outer context comes back after the bitmap ends, and a second end leaves the outer context and gives no image.